Exporting a level to XSB always gives a wall-framed grid of Height + 2 lines, each Width + 2 characters wide, even when the level came from a file at its own size. Levels should come out as their file gave them, without frame or padding, so that writing, reading and writing again yields the same text.

The XSB comment says the output is always Height + 2 lines of Width + 2 characters, meaning every map is framed in walls. That suits a map drawn here, but a level that carries a level's items or shape then gains a frame and full-width rows, so exporting and reimporting it probably changes its text each time. I keep the frame for drawn maps, since stripping it everywhere would change what those maps have always produced. For levels, the outside is blank: it is taken from the level's shape when it has one. Otherwise it is taken from the walls that touch no other cell and reach the edge through walls, so inner walls stay. Each row ends at its last cell that is not blank, and blank rows around the level are dropped.

The rules for shared cells, boxes, goals and the "Title: " line stay as they are. The writer itself, and probably the reader, still need a look so that they match this contract. A test should pin down that a level survives write, read and write unchanged, that trailing blanks and blank border rows are gone, and that a drawn map is still framed at Height + 2 by Width + 2.